The streaming decompressor holds back output it could already give. With the end of input unknown, it only decodes as many bytes as the buffered input could feed at a worst-case read count per byte. Highly repetitive data codes thousands of bytes in one input byte, so most of the restored data waits for input it does not need. The first block is also held whole until the text decision, and bytes restored before a truncation are lost. Each write should give out every byte the input so far settles. A thread count outside 0 to 2 should be rejected, not silently clamped.

Today `DecodeRun::decodable()` caps each step, while the end is unknown, at `source_.available() / maxReadsPerByte`, with `maxReadsPerByte` taken from the body decoder. That bound is safe, because a byte never reads more than that many input bytes. It is also wildly pessimistic: on repetitive text one input byte settles thousands of output bytes, yet the decoder waits for 32-fold input. On top of that, the first block is decoded in full before `hasHighByte` decides the text transform, so nothing goes out until a whole block is there. And when the body runs more than three bytes past its end, `BodyDecodingFor::decode` throws `truncated` from inside the loop, which drops the bytes it had already restored in that call.

The real fix has to sit at the bit level. The arithmetic coder is gaining `decodeAvailable`, which decides a bit only when the present window settles it for every continuation, plus `settle` and `missingBytes`. I'll change `BodyDecoding::decode` to take `endKnown` and return how many bytes it produced. With the end known, it settles the decoder and decodes whole bytes as before. Otherwise it takes the fast `decodeByte` path while the decoder is settled and at least `maxReadsPerByte` bytes are buffered, and otherwise falls back to `decodeAvailable`, stopping at the first undecided byte. I'd rather not just tune the divisor in `decodable()`: any fixed ratio is wrong for some input, and only the coder knows what the input settles. How `BodyDecoder` carries a half-decoded byte across a -1 still needs a look. `decodable()` goes away.

On truncation, `decode` now returns the count before the offending byte rather than throwing. After the first block, the caller writes out what it got and only then throws `truncated`, so a cut stream still delivers its good prefix. In the first block I'll track `highByte_` incrementally. Until the block is complete, I release everything if a high byte has been seen, else only up to the first byte whose `textSwap` differs, since only those bytes can change with the decision. `released_` records how far the block has gone out, and the final swap and write cover only the rest.

The end check needs rethinking. The old code threw `trailingData` whenever the body finished before the end was known, which was sound only because of the 32-fold bound. Now the last byte can be decoded early, so I use the coder's state instead. A complete body reads exactly three bytes past its end, so after the last bit the window lacks three bytes more than remain. If fewer than three are missing, or more input is available than `missing - 3`, bytes follow. Otherwise I return and wait. Once the end is known, I settle, re-check for a read past the end (then `truncated`), then `atBodyEnd`. That also makes a zero-length body with no body byte come out as `truncated`, where it probably came out as trailing data before.

While here, `makeEncoding` silently clamps threads to 0..2. A plain stream only has two stages, but a caller asking for eight should hear about it. A `checkThreads` helper will throw `badParameter`, with the value and range in the message, from `EncodeRun`'s constructor and at the decoder's header phase. The clamp then goes. The `maxReadsPerByte` constant moves above `BodyDecodingFor`, and a per-predictor static_assert keeps it equal to each decoder's value.

Tests should feed a compressed repetitive stream in pieces and check that after each write the output is a prefix of the data and at least as long as what the prefix settles. That settled length can be measured by decoding the prefix padded with all zeros and with all ones and finding where the two diverge. They should also cover the length-0, no-body-byte stream reporting `truncated`, and a threads value out of range being rejected.